Wrapping a label's text is slow for very long server texts, because each paragraph is laid out in full even when only a few lines will be shown. Long paragraphs should wrap cheaply, and break into exactly the same lines as before.

Today `Label::layoutLines` splits the text on newlines and hands each whole paragraph to one `QTextLayout`. It creates lines until the paragraph runs out or `maxLines` is reached. The shaping cost scales with the paragraph's length, not with the lines kept. So a huge paragraph costs a lot even in a two-line label. I want to move the wrapping into a shared helper that lays a long paragraph out one part at a time. The catch is the seams between parts. A cut can land mid-word, inside a surrogate pair, or beside CJK punctuation, and the lines could then break differently from whole-paragraph layout. Each part probably has to end on a break the whole layout would also take, and the next part has to resume from there.

The wrap tests are parameterized by name, text, width and font size, so I add two stress cases. The first is a long mixed Chinese/Latin paragraph with hyphens and full-width punctuation, repeated 120 times, at width 150 and size 15. The second is a single 3000-character word at width 90, where only character-level breaking applies. Both must produce the lines a whole-paragraph layout gives. The existing cases (narrow, unbreakable, paragraphs) should keep their current results.